Each form control copies its own design-time properties by hand in its own CopyFrom override. ComboBox does this for its list and chosen index, CheckBox for its caption and tick, TextBox for its text. That is repetitive, and a property added later can easily be left out of the copy, so a cloned control quietly loses part of its design. ComboBox's list and selection should be copied whenever the control is copied, with no per-class copy code to keep up to date.

Right now ComboBox holds list_ and listIndex_ as private members and overrides CopyFrom. The override calls Control::CopyFrom and then assigns both fields from the other combo through a static_cast. CheckBox, TextBox and PictureBox follow the same pattern. The fix is to move ComboBox's design state into a plain ComboBoxProperties struct holding the list and a listIndex that defaults to -1, and to derive ComboBox from Designed<ComboBoxProperties>. I expect that base to keep the struct in props_ and to copy it as a whole in its own CopyFrom, so ComboBox's override can go. Every use of list_ and listIndex_ becomes props_.list and props_.listIndex. That covers AddItem, including the shift of the chosen index when an item is inserted at or before it, plus Clear, List, ListIndex, Text, ListCount and Describe. The range checks and error codes stay as they are.

I prefer this to keeping hand-written overrides, because the struct copy picks up any field added to it later. TextBox shows the limit of the approach. It keeps a CopyFrom override, because its caret and anchor are runtime state and must be reset from the copied text, so it calls Designed::CopyFrom first. ComboBox has no such derived state, so dropping the override is enough. I should still check that Designed::CopyFrom calls Control::CopyFrom. A test should copy a combo with several items and a chosen index, then check ListCount, List(i), ListIndex and Text on the copy. It should also check that AddItem before the chosen entry still moves the index.